Mirroring or turning a picture takes no undo snapshot. Because of that, the document may not be marked as having unsaved changes, and closing could then discard the edit without asking. These transforms should count as the user's work so that closing prompts, for both document kinds the tests build with 'f' and 'b'.

The existing test checks that MirrorImage and the turns take no snapshot: undoing is done by applying the opposite transform, so doc->undo.CanUndo() stays false afterwards. The unsaved flag is probably set on the snapshot path elsewhere. If so, a transform that skips the snapshot also skips marking the document dirty, and the close prompt never fires. The fix should set unsavedChanges directly wherever these snapshot-free transforms report kCommandDone. Tying it to the undo stack would not work, because that would bring back the snapshot these tests forbid. The transforms in the image commands code still need a look, to confirm which of them go through the snapshot path.

For the test, I start each document with unsavedChanges cleared, then mirror vertically, assert kCommandDone, and expect the flag to be set. I run this for both document kinds, 'f' and 'b', and tag any failure with the kind. Turns share the same no-snapshot path and probably need the same fix.